The converter's file rendering still carries a way to place destinations, outline entries and link rows at byte offsets of the PCL stream, plus a helper that rereads a PCL file from disk into a PDF for FOLIAN's own outputs. FOLIAN's own PDFs are probably made another way now, so this support is likely unused. It complicates the read loop and puts navigation fields on the rendering options that converter users never set. File rendering should go back to plainly streaming the input into the interpreter, and the unused navigation options and the PCL-to-PDF helper should go.

Today renderPclFile keeps a count of bytes fed and an index into options.navigation. Before each read, navigateUpTo hands the interpreter every entry whose offset is at or below that count: nameDestination, addOutlineEntry or linkRow, depending on the kind. The read size is then cut so the read stops exactly at the next entry's offset. After a short read it runs navigateUpTo once more, so that entries at the very end still land. renderPclToPdf wraps all of this for FOLIAN's own PDF outputs: it copies a navigation vector into RenderOptions and turns a non-ok status into an error string. I expect those outputs now drive the interpreter and a PDF sink on a stream of their own making, so nothing is left that fills options.navigation. I'd rather drop the mechanism than keep it as a default-empty option: with no callers, the offset clamping is complexity that nothing exercises.

With navigation gone, the loop reads a full buffer each time. It stops when feed refuses the bytes, or when a read returns fewer bytes than the buffer holds, and in that case readFailed takes ferror's answer. An input whose length is an exact multiple of the buffer still ends: the next read returns zero, which is short, and no feed happens on zero bytes. The interpreter's own nameDestination, addOutlineEntry and linkRow stay as they are, and settle and renderPclBytes don't change.

Elsewhere, RenderNavigation, the navigation member of RenderOptions and the renderPclToPdf declaration come out of the header. Any caller of renderPclToPdf needs a look, and so do any tests built on offset placement. Those tests should either go or move to driving the interpreter directly. A test should pin down that a file longer than one buffer renders the same as the same bytes passed through renderPclBytes. It should also check that the exact-multiple case ends cleanly, and that a feed refusal stops the reading.